When the database goes missing after the program has already been set up, startup quietly lays down an empty template database in its place. The loss goes unnoticed, and new sales pile up in that empty file. Restoring the backup would then throw those sales away. A missing database should instead be left missing and reported at the login.

Today ensureInstallation creates the folder and then calls layDownDatabase and layDownSettings. Each of them fills in its own file when that file is missing, and layDownSettings returns early if a settings file exists. The database check is independent of that. So on any start, a deleted Kelvantorium.db is replaced by the template, and the login sees a valid, empty database. I want to treat only a folder without a settings file as a first start. In ensureInstallation, once the folder exists, I return true as soon as the settings file exists. That makes the early return inside layDownSettings redundant, so it goes. I keep the database-first order. A first start that wrote the database but failed on the settings is still finished by the next start. That start finds no settings, keeps the existing database, and writes only the settings. The header comment needs updating to match.

The FirstStart test should pin both cases. First, with settings present, removing the database leaves it absent and leaves the settings byte-identical. Second, with settings removed and a custom database in place, ensureInstallation writes the settings and leaves the database bytes untouched. A program-level test should check that the login then reports the missing path in a single dialog.